The test clock cannot say how many times the engine has been signalled. Its signal count goes down when a wait takes a signal. An engine test needs to hold the engine still until a caller's commands are queued, so it needs a count of every send that only ever rises.

Today `signal()` only bumps `signals_` under the mutex. That counter is probably what the clock's wait consumes, so it tracks signals still unread, not signals ever sent. The only other public reading is `waits()`. A test thread polling from outside would see `signals_` rise and then drop back when the engine thread wakes. It cannot tell "the caller has sent its command" from "nothing happened". Exposing `signals_` directly is therefore wrong for this purpose. I'll add a separate counter that `signal()` increments under the same lock and nothing else touches, plus a locked accessor, `signalsSent()`.

The consumer is a new engine test. A `Perform` closure at the head of the queue spins until `signalsSent()` reaches 2: one signal from the initial batched send and one from `performAndWait`'s own send. Only then is the caller's closure known to be behind the press that cannot go. The clock then starts advancing through slices, and the test checks that the caller gets its value. An `int` counter is plenty for a test fake. Reads must take the mutex, because the caller's thread signals while the engine thread reads.